The date-time edit component still lacks most of its picker settings. A form cannot set the calendar's alignment, its colours, the checkbox and Checked state, the date mode, a custom display format, or minimum and maximum dates. Forms that use these settings lose them when the form is written and read again. The edit also accepts any date, even one outside the limits a user would expect it to respect. The goal is that these settings are written by name, survive a round trip, and keep the date inside the limits.

Right now TKRDateTimeEdit declares alignment, anchors, colours, Date, DateFormat, FocusedColor, font, Keys, Kind, LineStyle and the usual parent/hint properties. It has nothing for CalAlignment, CalColors, Checked, DateMode, Format, MinDate, MaxDate or ShowCheckbox. A form that sets these cannot keep them. For the enum-valued ones I add TDTDateMode (dmComboBox, dmUpDown) and TDTCalAlignment (dtaLeft, dtaRight). CalColors is a nested persistent object, TMonthCalColors, with BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor and TrailingTextColor. Each sub-property gets a default, so only the changed ones stream out as "CalColors.TitleBackColor = clNavy".

The limits are the real design choice. I could clamp Date only when the form is loaded, or only in the view. But the model is what gets streamed and what other views read, so the rule belongs in TKRCustomDateTimeEdit::setValue. The override calls the base setter first and then enforces two rules. The first: when one limit is set past the other, the other limit yields. MinDate 46000 over MaxDate 45000 moves MaxDate up, and a later MaxDate 44000 pulls MinDate down. A limit of 0 means no limit, so it never takes part in that comparison. The second: after any change to MinDate, MaxDate or Date, the date is clamped into the range. The clamp uses the floor of each limit, because a limit holds whole days. A minimum of 45000.75 therefore still allows a date of 45000.25. Every other property returns before the clamp, so ordinary assignments never touch Date.

There are edge cases. The clamp reassigns Date through assign, which re-enters setValue for "Date". Once clamped, that re-entry is a no-op, so there is no loop. The yielding assignment also re-enters, but it only touches the opposite limit, and after it that limit satisfies the ordering. Nothing reads ParseInput, and it must not be written. Checked defaults to true, so only False appears.

Other places need to change too. The gallery form should show the new settings. It has to set dotted names such as CalColors.TitleBackColor, so its Builder has to split on the dot and assign through sub(). The Qt view currently writes both Date and Time back on every change. A date-only edit would wipe the model's time that way, so it should write back only the sections it displays. I'll check the view separately for how it maps Format, DateMode and the limits onto QDateTimeEdit.

The tests should pin down the streaming first. Each new property is written under its expected name and with its enum identifier, clNavy for 0x800000, a raw number for the other colour, and floats at full precision. Unchanged CalColors entries and ParseInput stay out. Reading back gives the same block. A table of cases covers the clamping: inside the range, below, above, only a minimum, only a maximum, no limits, and the fractional-minimum case. A final sequence checks that each limit yields in both directions.